The echo residual computation in `ResidualAt` is a hot path and does more work than it needs to. For every partition it walks the whole spectrum, re-reading and re-writing the running sums in `yr`/`yi`, and it recomputes the ring-buffer index with a modulo each time. I want it to run faster without changing its output at all. The residual must stay bit-for-bit the same, for every `age` and partition count, including when the block range wraps past the end of the history ring.

Right now `ResidualAt` loops over partitions on the outside and over bin groups of `kFftLanes` on the inside. For each partition it loads the accumulated `yr`/`yi` values for a group, adds the complex product of `x_` and `w_`, and stores them back. So the full `kLanes`-wide accumulators go through memory once per partition. On top of that, `(newest_ + age + k) % ring` is evaluated for every partition. Neither is needed for correctness; the cost comes only from the loop order.

I'll swap the loops. The bin group goes outside and the partitions inside, and the sum for one group stays in small local `ar`/`ai` arrays that start at zero. Each group is written to `yr`/`yi` once at the end. The ring slot is computed with one modulo as `first` and then stepped forward with a compare-and-reset wrap, which also covers `newest_ + age + k` going past the ring. I keep the per-bin order of additions exactly as today: start from zero and add partitions 0, 1, … in sequence, with the same product expression. That is why I'm not using multiple accumulators or a reordered reduction, even though they might vectorise better: they would change rounding and break exact equality. Because every bin of `yr`/`yi` now gets written, even when `partitions_` is 0 (it becomes zero), the zero-initialisers on those arrays can go. As before, the code assumes `kLanes` is a multiple of `kFftLanes`.

A test should compare the residual against a straightforward reference for several `age` values, including ones where the partition span crosses the ring's end. It should require exact equality, not a tolerance.